The mean-p plot window can chart mean p, mean J and the open fraction over a run. It has no way to show how many patches of high p the lattice forms. Users want to plot the patch count alongside the other series, so they can watch patchiness change over time.

Today MeanPPlotWindow::record has two overloads: one takes just the step and mean p, the other also takes mean_j and open_fraction. It builds a MeanPPoint from these values and passes it to the series. The point type is gaining a patch_count field, NaN when not recorded, and LeafSeries is gaining a matching entry. So the window's record needs a way to take the count.

I am extending the wider overload with a fifth parameter that defaults to quiet NaN, which needs the limits header. I am not adding a third overload. Any caller that passes only the stomata quantities then compiles unchanged and gets "not recorded", the same way mean_j and open_fraction fall back when absent. The tools controller passes the real count only when the patch-count series box is checked, because counting patches is costly on large lattices. Otherwise it passes NaN. A test should confirm two things: a recorded count reaches the stored point, and omitting the argument leaves it NaN.